When a category list's Items count in the config is absurdly large, adding a new good or assigning a code in the catalog editor works from the wrong slot count. A new good can land beyond the last slot that the list reads, so it never shows up. Editing should continue right after the highest good that is really stored.

Right now `add` and `assign` take `n` from `boundedcount::listItems(ini, section)`. That caps the stored `Items` by what `accounttotal::boundedCount` allows, which, going by its comment, is never more than the keys the section holds. With a hostile count, `n` becomes roughly the number of keys. That count includes `Items` and any unrelated keys, so it is not the highest real slot. `add` then writes `categorySlot(n + 1)` past a gap. The browser, reading slots 1..n, would not show the new good. `assign` scans up to a bound derived from that wrong `n`.

I am changing `listItems` to take the entry-key function, here `categorySlot`. Only this call shape changes in this file. When the stored count is plausible, it is returned as is (never below 0). When it is not, the result is the highest index whose key round-trips to `entryKey(i)`, compared case-insensitively and no greater than the stored count. Keys like `Item9Price`, or numbers too large for an int, must not count. The browser, the tariff file and appending account entries should probably use the same call. Tests should pin a padded category list that lists 2 rather than 3, a list whose highest real slot is 9, and an open account that takes exactly one more entry.